The simulated host's reset() is meant to return it to the state a freshly started host has, so tests do not leak into one another. Today it puts back its state one field at a time, and several fields are never put back: the current frame's start time and length, the mid-frame key seed, and the fiber-work bookkeeping. A test that runs after another can therefore see different clock behaviour than the same test run alone. Reset should restore every piece of resettable host state to its default, and fields added later should not be easy to forget.

The host keeps its state in a long run of file-scope variables in the anonymous namespace: the plug-in's entry point and module, the frame counter, frame time and per-frame length list, the wake stamp, the current frame's start and length, the native-call count, held keys and repeat timing, due keys, the mid-frame switch and seed, the runOnFiber work pointer and flag, the finished frame, and the recording switch. reset() assigns most of them back by hand. Comparing that list with the declarations, frameStart, frameLength, midFrameSeed, fiberWork and workFiber are never reset. workFiber is cleared by stopScript, and fiberWork is nulled after each piece of work. But frameStart and frameLength keep the values of the last frame from the previous test. noteNativeCall compares now() minus frameStart against frameLength / 2 before advancing the clock, so a plug-in making native calls before the first runFrame after a reset sees the clock move, or not, depending on what ran before. The real cause is that every new field needs a matching reset line, and that is easy to forget.

I would gather the resettable variables, with their default initialisers, into one struct, keep a single instance, and have reset() assign a value-initialised instance over it. The defaults then live in one place, at the declaration, and the reset cannot drift from them. The alternative the code suggests, adding the missing lines to reset(), fixes today's gaps but leaves the same trap for the next field. Every use in the file then goes through the instance. That is mechanical, but it touches almost every function.

Not everything can move. inKeyHandler is thread_local, so it cannot be a member. keyOnClockRead is a std::atomic, which is not copy-assignable and would make the struct's assignment ill-formed. It stays outside, and reset() keeps clearing it explicitly. clockReadKey goes with it, since it is only meaningful while that flag is set. inEntryPoint is true only during a call into DllMain and is cleared right after, so I leave it outside too. The HeldKey and DueKey types must be declared before the struct, because it holds vectors of them.

Order inside reset() matters. stopScript and resetExports still run first, so the fiber is gone before its work pointer is wiped. Assigning a fresh instance drops the capacity of dueKeys and of finishedFrame's buffers. So dueKeys.reserve(64) and the loop that reserves room in finishedFrame and frameInProgress must come after the assignment, or a long run's heap stops being flat. frameInProgress lives elsewhere and is not part of the struct, so its reservation is unchanged. setTick, resetGame and beginFrame follow as before. After reset, frameLength defaults to 16 and frameStart to 0, which matches a fresh host.

The readers of this state, namely attachedModule, frameNumber, lastFrame and isRecording, keep their signatures, so callers elsewhere should be unaffected. It is still worth checking that nothing outside this file names these variables, although being in an anonymous namespace, they probably cannot be named.

A test should pin down that reset really restores a fresh host. Run frames with a custom frame length, enable mid-frame keys with some seed, hold a key and leave the frame mid-way. Then reset, attach a plug-in that makes native calls before any frame, and check that the clock advances exactly as it does in a process that never ran the earlier steps. Also check that no held keys repeat and no due keys arrive.